The centrally compressed I-section section of the report code has ten near-identical one-line accessors. Each reads one element of a two-element array on the axial compression record: the stability area and φ for planes YZ and XZ, and each flange's λ̄f, λ̄uf and k. They are spread across the file and differ only in the field and the index, so adding or auditing a placeholder means hunting for the right one. I want these collapsed into a single generic reader. Every placeholder must keep producing exactly the same value with the same rounding.

Right now the report value table for centrally compressed members maps `%FC_YZ%`, `%FC_XZ%`, `%AR_YZ%`, `%AR_XZ%`, `%FL1_F%`, `%FL2_F%`, `%FL1_UF%`, `%FL2_UF%`, `%FL1_K%` and `%FL2_K%` to ten free functions: StabilityAreaYz/Xz, StabilityPhiYz/Xz, Flange1/2Lambda, Flange1/2Limit and Flange1/2K. Each one only returns `s.record.axial_compression.<field>[i]`, where the field is one of stability_area, stability_phi, flange_lambda, flange_limit or flange_k, and i is 0 or 1. The two K readers sit apart from the others, after AxialStrengthR, which shows how this boilerplate scatters as it grows.

The cause is plain duplication. Nothing in these functions needs its own name. The table entry already carries the meaning through the placeholder string, though the comment block above does not say which index is which plane or flange; only the function names do.

`Read(...)` appears to take a plain function of `const ReportSnapshot&` returning double, since every entry passes a function name. That probably rules out lambdas with captures, and maybe any lambda depending on how Read is declared, so I don't want to change Read's signature or the ReportValue layout. A function template whose parameters are a pointer-to-data-member of type `std::array<double, 2> checks::AxialCompressionValues::*` and a `std::size_t` index gives one distinct plain function per instantiation. Read takes it the same way it takes the hand-written ones, and the table can stay constexpr. A single reader that takes a runtime index would need extra slots in ReportValue, which is more churn than this warrants. I'll call it AxialValue and keep one comment documenting the index conventions: YZ is 0 and XZ is 1, flange 1 is 0 and flange 2 is 1.

I still need to confirm two things. First, that the five fields really are all `std::array<double, 2>` on `checks::AxialCompressionValues`. The existing `[0]`/`[1]` indexing suggests they are, but a C array or a different length wouldn't match the member-pointer type, and the build would fail. Second, that `<array>` and `<cstddef>` are reachable from this file. The AxialStrengthR reader reads a scalar, strength_resistance, so it stays as it is. So do the N readers that fall back to the governing row, because they have real logic in them.

The edge case that matters is keeping each placeholder on the right field and index. Swapping the YZ/XZ order or flange 1/2 would compile and silently print wrong numbers. Each placeholder has to keep its existing field, index and rounding: φ and the flange values at Round(2), areas at Round(0). I'll also grep for the old function names in case anything else in the file or elsewhere calls them, since they had external linkage.

A test should render a centrally compressed I-section report from a record where all ten array elements hold distinct values. It should then check that each of the ten placeholders resolves to the intended element at its rounding, so any index or field mix-up fails loudly.